The control command's parsed operand structs for flows, Dante routes and PPM streams are named "Spec", along with the functions that build them. They are only the operands read off the command line, not a specification of anything, so the names mislead readers. They should be renamed to say what they hold, with behaviour unchanged.

Today the header declares CtlFlowSpec, CtlDanteSpec and CtlPpmSpec, each filled by flowSpecOf, danteSpecOf and ppmSpecOf from a verb and the word list. The comment above them already calls them "the operands once they read". The runner binds them to locals named spec, and the test checks flow and ppm fields through them. "Spec" suggests a definition that something builds from or checks against, which these are not. They are just typed command arguments. I rename the structs and functions to use Args, since that matches the comment and the role. I leave the fields and parsing logic alone, so this is purely a rename.

The definitions in the implementation file need the new names. So do the call sites in CCtlRunner::ipRouting, where I also rename the local spec to args so the reading stays consistent. The test declarations in the options test need the same update. Any other caller still needs a look, because the old names will no longer compile. No new behaviour needs tests. The existing test, which checks direction, id, port, latency, channels and default rate through the renamed functions, keeps pinning the parsing down.